Every copy of Tessaly starts with the same master code, and today a shop has no way to change it from inside the program. I'd like the Settings window to have a "Master Code..." button that lets an administrator set a new code. It should ask for the gate first, then for the new code twice, and store it at once for every counter on the database. The daily reminder about the default code will send administrators to Admin → Settings → Master Code, so the button has to exist there under that name.

The settings window today builds a letterhead form. Its logo row holds the Choose Logo and Remove Logo buttons, each made with the `button` helper and connected to a public slot that acts at once. The notice text is saved on close. Nothing here touches the administrator gate, and the master code itself has so far been a fixed constant in AdminGate. Now that it is stored per database, the shop needs somewhere to change it, and Settings is the natural home because the reminder message names that path.

I want the window to stay thin. I'll add a `cmdMasterCode` button labelled "&Master Code..." and give it its own row in the form, labelled "Administrator", so it isn't mixed in with the logo controls. It connects to a public `ChangeMasterCode()`, which only calls `MasterCodeEntry::Run()`. The gate question, the double entry of the new code, the mismatch handling and the storing all belong with the gate code, not with a dialog about letterheads. That keeps the flow reusable, and keeps the rule in one place for changing who can open what. Like the logo actions, this one acts immediately and is not tied to closing the window. I'll add a line to the header comment saying so, and I'll declare the slot and the member there.

The test should find the button by object name and check its text. A wrong PIN should give exactly "Invalid PIN" and leave the code at its default. The default PIN followed by "3141" twice should produce the message about every counter, leave the code no longer the default, match the new code and reject the old one. Since the code now lives in the database, the Postgres test cleanup also has to clear the shop's own info entries, so a changed code doesn't carry over into the next test.